Structured syslog messages (the "<PRI>1 TIMESTAMP HOST APP-NAME PROCID MSGID SD MSG" form) are read as if they were BSD lines. For "<34>1 … su - ID47 - 'su root' failed" the process comes out "Unknown" and the message text still holds "su - ID47 - ". Each field should instead come from its own place: the host from HOST, the process from APP-NAME, the PID from a numeric PROCID, the secondary tag from MSGID, and the text from MSG with any byte order mark dropped. A "-" means the field is empty. The raw structured data should be available to callers, and callers should be able to tell that a message was structured. This matters because anything that sorts or filters on process or text gets these messages wrong today.

At present SetText decodes entities and, unless the text is empty, runs Priority and then always calls ParseHeader. So the "1" version and the five header fields either end up in the message span or get guessed at by the tag rules. Process then finds no tag and falls back to kUnknownProcess. The fix is to try a structured split first and only fall back to ParseHeader when that split fails. I will add a private takeRfc5424Header that fills m_header from the split parts (start, length, host and stamp) and stores the app name, proc id, MSGID and structured data. The header span must run from the version to the end of the SD. That lets messageSpan keep working the same way for every form, rather than building a separate text path.

Because of this, MessageText only needs to remove the BOM. Process and PID have to skip the tag rules when m_rfc5424 is set. PID returns a value only for a purely numeric PROCID and -1 otherwise. m_rfc5424 must be reset on every SetText so that a reused parser does not carry the flag over. The wrapper class needs accessors for SubProcess, ProcessEx and IsRfc5424. The existing shape test should now expect "su" and "'su root' failed". It is also probably worth adding cases for "-" fields, a non-numeric PROCID, a BOM and non-empty SD.